When a rebased sidecar is written into a chosen save-as folder, and that folder is really a link to somewhere else, the file is quietly created wherever the link points. The user then finds it in a place they never chose. Such a folder should be refused with a clear message, and nothing should be written. Rewriting a sidecar in place should keep working next to the original, as it does now. Rewritten files also lose the original's extended attributes, ACLs among them, so access the user granted disappears. These should carry over wherever the file system accepts them.

Today `OutputFile::create` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag only guards the last component, so a save-as folder that is a symlink is followed without comment. After creation, every later step names the file by its path again. `discard` does `lstat` and `unlink` on `path_`. The durable commit calls `fsyncParentDirectory(path_)`, which resolves the folder afresh. Each of these may land in a different directory from the one the file was created in if the folder entry changes in between. `commit` copies the owner, the mode bits and the times, but nothing else, so extended attributes and POSIX ACLs are dropped.

One option is to check the folder with `lstat` before creating the file. I want something else: open the folder once as a directory and keep that descriptor in the `OutputFile`. A separate check leaves a window between checking and creating. With a held descriptor, the folder that was checked is the folder used.

- **Open and create:** when `realFolder` is set, I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then create the file with `openAt` by its bare name.
- **Cleanup and sync:** `unlinkAt`, `lstatAt` and `fsync` all go through the same folder descriptor.
- **Error mapping:** `ELOOP` or `ENOTDIR` from the folder open becomes a message saying the folder is not a real folder and nothing is written there. Other errors keep the usual `fileError`.
- **No parent:** a path with no parent part uses ".".

`realFolder` is only requested for the user's save-as destination. The temporary file beside the sidecar being replaced passes false. That folder is wherever the sidecar already lives, even if reached through a link, and it must keep working as before.

`ENOTDIR` can also mean some component is a plain file. In that case the "not a real folder" message is a little loose, but still true.

`O_NOFOLLOW` on the folder only covers its last component. Links higher up the path are still followed, which is the narrower promise I mean to make.

The folder descriptor has to move with the object. The move constructor must carry `folder_`, and `name()` must give the file name used with `lstatAt` and `unlinkAt`.

For attributes, `commit` gains the source's descriptor and copies every xattr on a best-effort basis. A file system that refuses one, through lack of support, a reserved namespace or no room, costs that attribute and never the rewrite. Setting `system.posix_acl_access` may adjust the group mode bits. Since it comes from the same source whose mode was just applied, the result should probably match. I place the copy after `fchmod` and before `futimens`, so the times are set last.

The system layer needs:
- `openAt`, `lstatAt` and `unlinkAt`;
- `listXattrs`, `getXattr` and `setXattr`, the first two of which retry on `ERANGE` when the list or value grows between the size query and the read;
- a `Call::Xattr` fault point.

The sidecar reader must keep its descriptor open in `SidecarText` so that `writeFile` can pass it on. Any other callers of `create` or `commit` probably need the new arguments too; the clip-writing path especially needs a look.

Tests should pin down these points:
- A save-as folder that is a symlink gets the new message, and nothing appears in the link's target.
- A real folder still works.
- An in-place rewrite in a folder reached through a link still succeeds.
- A `user.` attribute on the source shows up on the copy.
- An injected `Xattr` fault does not fail the commit.
- `discard` removes only its own file, and leaves one that has since taken the name.
- A moved `OutputFile` still discards and commits through the right folder.